When kvrender cannot start a thread, it always says "out of memory while …", even when the real cause is the system's limit on threads. Other ray-tracer failures are also reported as memory, and the tracer's own explanation is lost. A tree build the tracer gives up half-way can leave its tasks running on memory that is then freed. Messages should say whether memory or threads ran short, and should pass on the tracer's other errors in its own words. An abandoned build must be kept alive and reported as abandoned. Worker threads should be started only once per process.

Right now RayScene's constructor starts every threading-library worker, so that no thread fails to start in the middle of a build. The test for this counts the entries in /proc/self/task before and after constructing a RayScene. It runs inside the shared test process, though. If an earlier test has already started the workers, the "before" count already includes them and the check proves nothing. I want this test, and the new ones, to run in a fresh process where no worker is running yet. A small helper can do that: it wraps EXPECT_EXIT in the threadsafe death-test style and exits 0 when a check returns true. The worker and abandoned-build checks print their numbers to standard error, so a failure there shows what was counted.

The reported errors are the real bug. The old fail() turns both RTC_ERROR_OUT_OF_MEMORY and RTC_ERROR_UNKNOWN into std::bad_alloc. The terminate handler's OutOfMemory() also treats any system_error with resource_unavailable_try_again, and any runtime_error that mentions pthread_create, as memory. pthread_create gives EAGAIN both when address space runs out and when a thread limit is reached, so looking at the exception alone cannot tell the two apart. My plan is for only RTC_ERROR_OUT_OF_MEMORY to become bad_alloc. Every other tracer error becomes a runtime_error in the tracer's words, such as "the ray tracer failed: pthread_create: Resource temporarily unavailable (error 1)". A device error callback captures those words, because the error code alone loses them. When a failure happens while workers are being started, the terminate handler asks the system why a thread cannot start. Only if the answer is not_enough_memory is the failure reported as memory; otherwise it is reported as a thread shortage.

The abandoned build needs care. If the tracer gives up half-way, tasks may still be running on what the RayScene holds. Freeing it then is a use-after-free that would show up under the address sanitizer. The RenderScene should report the failure, mark itself and its RayScene as abandoned, and never free that RayScene, even after the scene is reset. To test this without really exhausting memory, RayScene takes a tracer byte limit. countBytes refuses any growth past that limit. When the refusal comes before the allocation (post is false), it gives the bytes back, since they were never actually allocated. The test builds 40 spheres with a 64 KiB limit. It covers both distinct copies and shared instances of one mesh, because those fail in different build stages, and each stage has its own message naming the count of objects. After the scene is reassigned, the test checks that the RayScene still reports itself abandoned and has a nonzero peak.

Starting the workers only once matters because RayScenes are made repeatedly. I want StartWorkers to return how many workers it gathered. A second call should return 0, and a second RayScene should leave the number of threads unchanged. The worker test pins all three of these facts.

For telling memory from a thread limit, I check two states. Without any limit, the answer is expected to be resource_unavailable_try_again. With RLIMIT_AS set to the process's current size from /proc/self/statm plus 256 KiB, the answer must be not_enough_memory. Address-space limits do not work under a sanitizer, so that test skips in sanitized builds.

Other places have to follow. The terminate handler becomes a general shortage handler that prints "kvrender: <what ran short> while <activity>". The old OutOfMemory() is removed in favour of a shared shortage classification. The command tests probably need a way to count the threads of a running kvrender, so the thread-count claims are checked end to end as well.